When a walked folder contains a mount of one of its own ancestors, the walk can come back into a folder it has already entered. On Wine such a mount shows no link attribute, so nothing flags it. Each folder should be entered once and its files reported once.

The existing test only shows that folder links leading back up are not entered again when the walk starts at R. It does not cover the case where the loop closes on the walk's own root. Mounting R at R\w\m and walking from R\w means m leads to R. There the walk finds f.txt, then finds w again, which is the root itself. Wine gives m no reparse marking, so an attribute check cannot catch this. The only reliable signal is the folder's file index. The root's index has to count as already visited, not just the folders the walk entered below it, and the index has to be asked before each sub-folder is entered. The test should pin down that the result is exactly R\w\m\f.txt, with no repeated or deeper paths.

Asking an index per sub-folder adds a handle open and a query to every directory. The bare enumeration baseline in the test helpers probably exists for comparison, so it has to do the same per-folder query. Otherwise the two would no longer measure like for like. I still need to check that the walk's identity checks respect the rule that weak identities need matching final paths. A mount of the root must not confuse that rule.